When two example files are overlaid in one report (`plot --kind report` with two `--config` files), both patterns share one dBi axis. The legends need to give each file the same figure that `pattern` gives for that file on its own. That means the gain for a file with coupled wires. For ideal emitters it means the directivity, or the space-wave directivity over ground. Where a gain and a directivity are drawn together, the legend must say which is which. The same should hold for a held reference in the studio. Otherwise the overlaid chart quietly compares unlike numbers, and they disagree with the command line.

The risk is in the overlay path. It probably computes one kind of figure for every series on the shared axis. When it does, a wire file can show its ideal emitters' directivity instead of the gain that `pattern --format json` reports. An ideal file over ground can also show the wrong directivity. I want the test to tie the report to the single-file command, not to some constant I compute by hand. For each file I run `pattern --format json`. A non-null `coupling` means the file is wires, and its figure is `gain_dbi`. Otherwise the figure is `space_wave_directivity_dbi` when present, and `directivity_dbi` when not.

I pair each example with the next and wrap around, so every file appears once first and once second. The mix covers a yagi, four-squares with dipoles and monopoles, a pair over average ground, a voltage-fed cardioid, and a broadside pair. That gives wire-over-wire, wire-over-ideal and ideal-over-ideal cases. The HTML report keeps chart text as text, so I can search it rather than decode an image. The legend head is the file name, then ".txt, ", then a kind word. The word is "gain " for a gain. It is "directivity " for a directivity only when the other file is a gain. When neither is a gain there is no word. This pins down both the figure and the rule for naming it.

I read the number after the head with a classic-locale stream, so a decimal comma cannot break the parse. I compare within 0.011, which allows for a legend rounded to two decimals. If the head is missing I stop the test with the head in the message. If the number will not parse I print the nearby text. Iterating two (name, figure, gain) rows by structured binding needs `<tuple>`.

The same rule belongs in the studio. A held reference on the polar chart should carry the gain and be flagged as a gain, matching the command line for the monopole four-square and the voltage-fed cardioid. To let a test read that, the chart view has to expose the series as drawn. The refined figures themselves also need to come from the wires' own continuous pattern, and they should be checked against nec2c elsewhere.